The expected wizard state texts are written out twice. The StateTexts unit test builds its own copy of the fifteen state messages, the five phase lines of each flash layout and the line each phase state marks. The Qt wizard test keeps a second copy of the same facts, using "\n" in place of "\r\n" and maps in place of arrays. When a message or a marker changes, both copies have to be edited by hand and can drift apart without anyone noticing. The wanted outcome is one shared statement of the expected texts that both tests check against.

Right now the test for `PresentState` carries its own tables. There is a `fixed` array of fifteen strings, where the phase states 2 to 10 are left empty. There are two phase-line lists, with the 2M list built by reordering the 1M entries, and there are `marked1M`/`marked2M` arrays indexed by `state - 2`. The test builds each phase text by putting ">> " or four spaces in front of each line and ending it with " \r\n". The wizard test has the same knowledge in another form: QStrings with bare "\n", lines that already carry their trailing space, and `std::map`s that list only the marked states. These are two hand-made copies of one fact, which is why they can disagree.

I want to move the construction into a shared test-support header that offers one function: the expected text for a given state and layout, in the "\r\n" form that `PresentState` produces. The unit test then only needs to compare `shown.stateText` against that function for every state and both codes. The wizard test gets a small wrapper that converts the result and strips '\r', because the window's plain text comes back without carriage returns. That explains why I keep a single canonical form and adapt it at the one place that differs, instead of storing a Qt-flavoured copy. One edge case is that the 1M layout marks nothing in states 3, 4, 8 and 9. The old map encoded this by leaving those keys out, and the shared builder has to produce all-unmarked lines for them. Another is that state 11's message breaks across string literals, and the text must come out the same after the move.

The wizard test's per-state check with `marked.count` goes away, so the `<map>` include goes with it. The loop over painted phase states should then compare against the shared text directly. The unit test keeps its checks on `backEnabled` and the other fields unchanged. What the tests should pin down is that every state 0–14 matches under both layouts, so that any change to a message or a marker has exactly one place to edit.